The sources do not follow one formatting style. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Long conditions and expressions run past the line limit in some places and are broken early in others. Ternary chains have their "?" placed unevenly. We want the whole codebase formatted to the project's configured style, so that diffs stay small and reviews can focus on the code.

In this file, Textbreite takes a font and a string and returns the horizontal advance. It is a single return statement but is written as a four-line block. The condition in Raum's sibling loop checks for null, hidden, group boxes and mouse-transparent widgets, all on one line that is too long. The einzug ternary in Mass has its "?" columns out of line with the branches below it. None of this changes behaviour. The cause is probably that the code was formatted by hand, or under older settings, and never re-run through the formatter. Other files show the same pattern: trivial getters, helpers and a short constructor initialiser list get collapsed to one line, and long AfxMessageBox calls and arithmetic get rewrapped at the column limit.

I'd rather run the formatter across the whole project in one pass than edit these spots by hand. Hand edits would drift again, and a single pass keeps every file consistent with the configuration. The formatter is limited to whitespace and line breaks, so the logic in Raum and Mass, including the conditions and the order of the ternary branches, has to stay token-for-token the same. No test is needed beyond confirming that the build and the existing tests still pass. It is also worth checking that running the formatter again produces no further changes.